At start-up, the program creates the splash, the visit form and the main window, but the verification dialog is never built, even though its slot exists in the start-up order. The dialog should be created during start-up, stay hidden until needed, and be checked by the first-start test.

Program::start() creates windows in a fixed order, with a comment for each step. Right now the "verification dialog" step is only a comment, so nothing exists to show a check's findings. Program also has no place to keep the findings of the last check. I will add a TWerForm owned through a unique_ptr, wer_, and expose it through a wer() accessor, the same way wizyt() and glowny() work. It will be constructed at its commented slot so the creation order stays as written. Next to czyscKarte() I will add a ListyWeryfikacji member, listyWer, tied to licznikiRekordow, so the dialog has something to read. The dialog should probably take the Program by reference, like the other forms.

The first-start test already checks that the main window is visible and titled "Informacja dla ZELT". I will add two checks there. The first asserts that wer() is non-null, so a missing dialog fails clearly instead of crashing on a null pointer. The second expects the dialog to be hidden, because creating it must not show it. The test also needs the werform header included.